The undo/redo history dialog is still known by an opaque numbered class name, TForm22, with a matching global pointer Form22. Its siblings are moving to descriptive names at the same time: the field colour dialog, the default colours dialog and the plugin window. Anyone reading the code has to remember which number means which window. The undo history form should get a name that says what it is, both for the class and for its global instance. It should also follow the shared dialog base class's new name. Behaviour, layout and wiring must stay exactly as they are.

Right now the file defines TForm22, which derives from TDialogForm. It also defines a global TForm22* Form22 that starts as nullptr. The constructor builds a fixed 368 by 265 window titled "Undo - redo history". It wires the list box click to ListBox1Click through a lambda, and wires BitBtn1 to BitBtn1Click, BitBtn2 to reject and BitBtn3 to ShowHelp, each through a member-function pointer that spells out the class name. FormShow, selectLines, ListBox1Click and BitBtn1Click are all defined out of line with the TForm22:: qualifier. The only problem is the naming. It tells nothing about the dialog. The base class is also being renamed from TDialogForm to DialogForm across the other dialogs, so this file has to follow or it will stop compiling.

I'll rename the class to UndoHistoryForm and the global to theUndoHistoryForm. That matches the pattern the sibling dialogs use, such as theFieldColourDialog and theCourtPackWindow. I'll keep the pointer global rather than moving it into some owner, because that would be a structural change and not a rename. The member names like BitBtn1 and ListBox1Click stay as they are for now. Renaming them would widen the change without touching the stated problem. The connect calls need the new qualifier, and the base in the constructor's initialiser becomes DialogForm.

Beyond this file, the header that declares the class and the extern pointer has to change to match. So does every place that creates the dialog or refers to Form22, probably in the main window or the undo code. Those still need a look and a grep for both old names. No behaviour is meant to change. A test would only need to confirm that the dialog builds, opens with the same title and fixed size, fills the history on show, and that Undo/Redo, Cancel and Help still reach their handlers.